When a received answer frame stops short because a byte was lost, or because a stray "m" has a length byte that promises more than ever arrives, the assembler keeps waiting for the missing bytes. Later answers then fill that dead candidate and are swallowed. Once the line has gone quiet, such incomplete candidates should be dropped, so that the next valid answer is found whole. The fuzz harness should check that no valid answer after a silence is ever lost, whatever came before it.

Today the fuzz target feeds a stream both whole and in random chunks. It checks that both give the same frames, that each frame stands in the stream behind the one before, and that the two RxBuffers end up equal. It says nothing about recovery. The assembler is gaining LineSilent(), which empties the buffer. It returns every frame still found inside it, dropping one leading byte at a time from dead candidates. DeviceLink calls it after a short gap with no input. I want the harness to pin down that contract on arbitrary leftovers, not only on the hand-picked rows in the unit test.

So after the existing checks, I call LineSilent() on the chunked assembler. I require every answer it returns to have a payload no larger than MaxAnswerPayload, and the RxBuffer to be empty afterwards. Then I build a valid answer from the fuzz state and a prefix of the stream, and append it in two pieces split at a state-derived point. Next() must return exactly that frame, rebuilt byte for byte. After that, nothing more may come out and the buffer must be empty. The header comment gets the new property too.